When a colour cell opens its drop-down, in the group window's grid or in a property row beside the label column, the dropped list is only as wide as the cell. Long colour names such as "Svetlo škrlatna" get cut off to the right of their swatch. The dropped list should be as wide as the widest name needs, so every colour shows its full name.

Today PropertyEditCB::FinishSetup sets the item heights, copies the parent's font onto the combo, then drops the list and invalidates. Nothing sets the dropped width, so the list takes the combo's own width. For ColorEdit that cell is often narrower than the swatch plus the name. Only the subclass knows how its items are drawn: ColorItem::Draw places the name at an indent from the swatch. So I add a virtual hook on the base that returns 0 by default, meaning "the box's width is enough". The base measures in a DC holding the box's font, then sets CB_SETDROPPEDWIDTH to that width plus twice SM_CXBORDER and SM_CXVSCROLL. Measuring inside the base keeps font selection and the frame and bar allowance in one place, rather than in each edit.

The measuring must happen after WM_SETFONT, or the extents come out in the wrong font. If the box has no font, I select SYSTEM_FONT, since that is what it draws with. ColorEdit loops over the palette, and ColorItem gains a Width that adds kNameIndent to the text extent. Tests fill a palette with long Slovene names, open the colour editor from both the property row and the group grid, and assert that no dropped name is cut.